The flight recorder that watches a scripted flight keeps its own copy of the aircraft's numbering: which animation index is the gear, the canopy and the throttle lever, which sound slot is the engine. It also hard-codes the drag value and altitude that mark the edge of the flight envelope. The pilot script does the same with raw simulator key codes. If the vessel module renumbers anything, these copies drift silently and the reports go wrong. Both should read the aircraft's layout and envelope limits from one shared definition, with the recorded results staying exactly as they are today.

Right now the recorder declares four constants near the top of its anonymous namespace: kAnimGear at 2, kAnimCanopy at 7, kAnimThrottle at 10 and kEngineSoundSlot at 1. A comment explains that these follow the aircraft's own creation order. The sound listener's Take drops any request whose slot is not the engine slot. The static helper Anim takes a raw std::size_t, returns that entry's state, and returns 0.0 when the index is out of range. Elsewhere the envelope test compares v.cw[0] against 999.0 in two places. The exit reason is "altitude" when altitude is at or above 17000 and "airspeed" otherwise.

The trouble is that each of these numbers duplicates a fact the vessel module owns. Nothing ties them together. If the module inserts an animation or moves the engine sound to another slot, the recorder reads the wrong channel and still reports plausible numbers. The same problem sits in the pilot script, whose key table uses OAPI_KEY_G and similar codes and pulls in the full Orbitersdk.h header just for those values and the DWORD type. I want one layout header, definition/vessel_layout.h, in the vantorel::layout namespace, that the module and both consumers share. The envelope limits should live in fly/envelope.h under names like kOutsideDragCoefficient and kEnvelopeCeilingM.

I could just move the integer constants into the shared header and keep Anim taking a size_t. I would rather give Anim a layout::Animation enum parameter and convert it through layout::Index. Then a caller cannot pass an arbitrary number, and a call site reads as Animation::canopy rather than a bare index. I keep the conversion in one place inside Anim, cast to std::size_t, and keep the existing bounds check so a short animations vector still yields 0.0. The sound filter compares against layout::kSoundEngine. I add a local alias, namespace layout = vantorel::layout, to keep the call sites short.

The comparisons must keep their exact shape. Inside stays a strict less-than on cw[0], combined with the existing thrusters check. The reason stays a greater-or-equal test on altitude. Only the literals become names, so an aircraft sitting exactly at the ceiling is still classed as an altitude exit. The inside_envelope snapshot field uses the same named drag threshold as the exit detector, so the two cannot disagree. I still need to check that the new envelope values are the ones the module actually sets on exit. I also need to check that Index's return type casts cleanly.

Besides this file, the pilot script has to switch its KeyInfo code field from DWORD to unsigned. Its key table should draw on kKeyGear, kKeyFlaps, kKeyCanopy, kKeyRefuel and kKeyLights, which lets it drop the Orbitersdk include. The vessel module itself should probably create its animations and register its sounds and keys from the same header. Otherwise the shared definition is just another copy. That still needs a look on the module side.

Tests should pin down that a play request on the engine slot updates volume and frequency, and that other slots are ignored. They should check that gear, canopy and throttle readings come from the entries the layout names, and that an animations vector too short for an entry reads 0.0. For the envelope, a drag coefficient just below the threshold counts as inside and one at the threshold as outside. An exit at exactly the ceiling altitude is labelled "altitude", and one just below is labelled "airspeed". Finally, each pilot-script key name should map to the layout's key code.